The 날짜로 이동 (go to date) dialog takes only solar dates. Many Korean users know birthdays, memorial days and holidays such as Chuseok by their lunar date, and they should be able to type that date and land on the week of its solar day. The dialog needs a choice between 양력 (solar, the default) and 음력 (lunar). For a lunar date it also needs a way to say "leap month" (윤달). It should refuse a lunar date that does not exist and say why. When the user switches calendars, a date already in the field should be rewritten in the other calendar. A day picked from the drop-down calendar should still come in as a solar date.

At the moment ReadField passes the field's text to ReadTypedSolarDate and nothing else. That reading enables OK, fills Lbl_Reason, and sets the field's accessible description. The lunar module already does the hard part: it can check a lunar date with LunarDateError and convert in both directions. I will give it two helpers. ReadTypedLunarDate reads the same numeric form the solar reader reads, treats the numbers as a lunar year, month and day (leap month or not), and gives back the solar day or the reason it fails. LunarTextOf writes a solar day as a lunar ISO-style text together with its leap flag. Keeping these next to the lunar tables leaves the dialog with very little lunar logic of its own.

In the dialog, ReadField picks the reader based on Opt_Lunar. The form adds the Opt_Solar and Opt_Lunar radio buttons and the Chk_Leap check box. I connect Opt_Lunar's toggled signal to a CalendarChanged slot. Each toggle of the exclusive pair changes Opt_Lunar, so that single connection covers both directions. Chk_Leap's toggled signal goes straight to ReadField, because a change of leap flag can change the answer or the error. CalendarChanged enables Chk_Leap only for the lunar calendar. If the current reading holds a date, it rewrites that date in the newly chosen calendar. Otherwise it just reads the field again, so a half-typed text keeps its letters and is judged by the new rules. An alternative is to clear the field on every switch, but that throws away what the user typed.

WriteDate has to set the leap box to match the date it writes. Without care, that setChecked fires ReadField while the old text is still in the field. I wrap it in a QSignalBlocker and call ReadField once afterwards. A solar day outside the lunar tables has no lunar text, and in that case the field keeps whatever it holds. Writing a date as solar always clears the leap flag. TakeCalendarDate brings in a day from the solar drop-down. It forces Opt_Solar back on while blocking Opt_Lunar's signals, so CalendarChanged does not rewrite the old reading first, and it disables the leap box by hand. Then it writes the picked date as solar.

Tests should drive the dialog with Alt+L and Alt+E. They should check that Chuseok 2025-08-15 opens the right week, that the 2025 leap sixth month works, and that a 30th day of a long month is accepted. They should check the exact reasons for a year with no leap month, a short month, and a date beyond the tables. The week-grid descriptions now end with the lunar date, and the existing expected strings change with them.